When a dice roll is shown with a long outcome text, the settled frame can be cut off partway: the end of the text, the colour reset, and the bottom border of the dice can all be missing. This can leave the terminal in the wrong colour and the layout out of step. The status panel has the same kind of hidden length cap on the rows it builds. Every frame and row should come out whole, however long the story's text is, so the only cutting is the intentional fit-to-terminal-width. Both screens should build their text the same way.

The dice view builds each frame with a file-local variadic `format` helper. It runs `vsnprintf` into a 1024-byte stack buffer and keeps at most `sizeof buffer - 1` bytes. The panels code has its own copy of the same helper with a 256-byte buffer. Both say nothing when the result is longer than the buffer: they just return the first part. The rolling frames are fixed-size, so they are fine. The settled frame is different, because it appends `text_printable(roll->text.view())`, which comes from the story and has no length limit. Once that text gets near a kilobyte, everything after the cut point is lost: the outcome text's tail, `QH_RESET`, the closing bracket, the bottom border and the final newline. The cut can even fall inside a multi-byte sequence. `write_frame` never sees the frame's real shape. Its own cut at terminal width is deliberate, but this byte cut is not.

I could just make the buffers bigger, but that only moves the limit. It also leaves two copies of the same helper with different caps. Instead I want one formatting function beside `ui_printf` in the shared UI layer. It measures first and then formats into a `std::string` of exactly the right size. That matches the "build the screen, then write it" pattern both files already use. I'll declare it in the header with `__attribute__((format(printf, 1, 2)))` so the call sites keep their compile-time checking of format strings against arguments. Then the dice view and the panels drop their local copies and `<cstdarg>`, and their call sites switch over with the same arguments.

The implementation needs care in a few places. The argument list is used twice, so it needs a `va_copy` taken before the measuring `vsnprintf(nullptr, 0, …)`, and both lists must be `va_end`ed on every path. The string gets resized to n+1 so the terminating NUL has room, and then that NUL is popped off. If n is negative (an encoding error) or zero, the result is empty, just as the old helpers returned an empty string for a negative count. I'll check whether `<algorithm>` and `<cstdio>` are still needed in these files once `std::min` is no longer used here. They probably are needed elsewhere, so I'll leave them in.

In the panels, the health row's `HP:` segment, the stat pieces and the token-usage narrator segment are all built through the helper. Their widths feed `text_display_width` to decide the layout, so any earlier truncation would have made those measurements wrong too. With exact sizing, the existing width logic sees the real strings. I also want to reword the state-row comment to say plainly that the narrator's segment is shown whole or not at all.

For tests, I'd animate a roll whose text is well past 1024 bytes without a terminal attached. The test should check that the output contains the whole text, followed by the reset, the bottom border and the trailing newline. A short roll should produce exactly the bytes it produced before. A unit test for the new function itself should cover the empty-format case and a result longer than either old buffer.